The Zetak loader simulator's header tells people too little about how it behaves. Someone writing a fault plan, or wiring up a zetak-sim command line, cannot tell from the declarations when a fault fires, what a refused Sync or refused DataRequest sends back, or what WrongByte and ShortBlock do to a one-byte answer. Nor can they tell what start and stop do, or what the memory and transcript snapshots hold. Tests also cannot compare transcript entries directly. The contract should be written down where people read it, and transcript entries should be directly comparable.

Right now the header lists the protocol steps in SimStep and the fault kinds in FaultKind, each with a one-line comment. The Refuse comment names the steps that can be refused but not what the answer is. Silence says "answer nothing from this step on" but not whether incoming bytes are still recorded. WrongByte and ShortBlock only say "one byte differs" and "half of the requested bytes." start() is documented only as creating the pseudo-terminal and starting a thread, and stop() is not documented at all. The snapshot accessors are described only as safe to take while running. TranscriptEntry is a bare struct with fromHost and byte and no comparison.

The need is real now because a command-line front end is being added. It parses fault plans of the form KIND:STEP[:N[:LATE_MS]] into a FaultPlan and builds a SimConfig. Anyone choosing a fault from the command line needs the exact meaning of each kind, and tests written against the simulator need the same. I will write down the behaviour I mean the simulator to have. A fault hits once the step has fully arrived, meaning a complete header, or a data block including its last byte. Refuse, Silence and HangUp are the device's own doing. WrongByte, ShortBlock and LateReply spoil the answer on its way back while the device carries on as if it had answered normally. A refused Sync answers kSyncBusy, any other refused step answers kRefuse, and a refused DataRequest gets one kRefuse byte instead of the block.

The edge cases are what make these comments worth writing. WrongByte flips one bit of the middle byte, and on a one-byte answer that single byte is flipped. ShortBlock halves rounding down, so a one-byte answer vanishes entirely, which looks very different from a short block on the host side. start() is once per object and returns false with errno set when the pseudo-terminal cannot be made. stop() ends the thread at once, even with answers still due, and closes both sides, so the host's port sees a hang-up, while the recorded state stays readable. For snapshots, memory holds the image's own bytes with the transform undone, keyed by 24-bit address. memory() lists only written addresses, and memoryRange() fills gaps with kUnwrittenMemory. A host byte enters the transcript when the line has delivered it, and a device byte once it has been written. I still need to check the implementation against every one of these statements, since documenting behaviour the code lacks would be worse than silence.

The alternative would be to leave the header terse and let the command-line help text carry the detail. But the help text is a second copy that drifts, and tests call the class directly. The header is the single place both readers share. For comparison I add a defaulted operator== on TranscriptEntry rather than a helper in the tests, so gtest can compare whole transcript vectors and print mismatches. While I am in the enum I also realign the SimStep comments.

Tests should pin down each documented edge. A refused Sync must yield kSyncBusy and a refused DataRequest a single kRefuse. WrongByte on one byte must flip it, and ShortBlock on one byte must send nothing. Silence must still record host bytes. stop() must produce a hang-up on the host port with memory and transcript intact. memoryRange() must fill unwritten addresses with kUnwrittenMemory, and transcript vectors must compare equal with ==.